Storing a capture's records in memory is slow because it touches fresh memory 4 KiB at a time. The copies go into 16 MiB blocks, and the page faults on those blocks cost more than the copying itself. `tarvik-cli list` and `check` should run much closer to the speed of simply reading the file, as `cat` does. Output and memory accounting must not change, and it must still work where the system offers no huge pages.

Today `CaptureRecordFile::copy` copies each frame into the current block. When the frame does not fit, it starts a new block of `max(kBlock, frame.size())` bytes using `make_unique_for_overwrite`. Skipping zeroing avoids a memset, but the kernel still faults in every 4 KiB page on first write, and across a large capture those faults are probably where the time goes. Reusing or pooling blocks would not help, because each block is written only once. What helps is fewer, larger pages. So I'll map each block myself as anonymous private memory and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. If the system refuses, the madvise call has no effect and I carry on with normal pages.

Huge pages need 2 MiB alignment. `mmap` won't promise that, so I'll map `size + 2 MiB` and start the block at the first 2 MiB boundary inside the mapping. The usable part therefore always holds `size` bytes. Releasing the block has to unmap the original base and full length, not the aligned pointer. That means the deleter keeps `base` and `length` and ignores the pointer it is given. `blocks_` becomes a vector of `unique_ptr` with that deleter, declared in the header next to a static `newBlock`. A failed `mmap` throws `std::bad_alloc`, as `new` would have, which is why `<new>` is needed. A frame larger than a block still gets a block of its own, now mapped the same way. `blockSizes_` and `memoryUsed_` keep counting `size`. A test should check that list output stays the same, including for a frame larger than 16 MiB. The bench's `commands` phase, measured against `cat`, should show whether the gain is real.